When an xmem function's code runs past the top of its page's 64 KB logical space, kxcc does not clearly report the real problem. Where the wrap falls inside an instruction that the code generator reads back, such as a call, the user probably gets an internal "peek beyond end of emitted code" error, or more than one message, rather than the page overrun. Every such compile should say exactly once that the xmem page was overrun ("Assembly in XMEM overran XMEM page."), at the source line where it happened or the next one. It should exit with status 1 and leave no image.

Today `EmitCache::EmitByte` advances `current` by building a new word from the XPC and a 16-bit offset. A byte written at offset 0xFFFF therefore sends the next one to offset 0 of the same page, and nothing records that this happened. When the generator later peeks back at a byte it has already emitted, for example to read a call's opcode, `locate` finds the address below the window's start. `PeekByte` then takes the `at < 0` branch and reports `kMsgPeekBeyondEnd`, an internal error that says nothing useful to the user. The cause is that after a wrap, the bytes before it look as if they were still to come.

I want the xmem code cache, and only it (kind 2, which I'll name as a constant), to notice when it emits the byte at 0xFFFF with a rising direction. It should keep an overrun state with three values: none, pending, and reported. `PeekByte` should report the overrun message in place of the peek error when it is pending, and stay silent once it has been reported. A `TakeOverrun` call lets the caller report an overrun that no peek ran into, and only once. `SetAddress` clears the state, since code placed anew does not continue from behind a wrap. The copy assignment has to carry the field too. Raising the error inside `EmitByte` itself is tempting, but that would fire in the middle of an instruction, and a later peek would still produce its own message. Keeping one state that both paths consume is what guarantees a single error.

The code generator still needs a look to find where it should call `TakeOverrun` and report. That is probably at the end of a statement, which is why the error may land on the condition's line or the line after it. I also need to confirm that an error here stops the image from being written. `VireonVariant` and `kVireonVariants` should move into the shared support header so that the listing and message tests can both use them.

The test should build a function with one condition of 250 long comparisons, placed behind anywhere from 0 to 23 filler statements, so that the wrap falls on every kind of instruction, including inside a call. It should do this for all four variants. For each compile it should check for exactly one message, with the overrun text, at line 5 plus the number of statements before or the line after, along with exit status 1 and no `prog.bin`.